In the payer lookup, double-clicking a payer whose address is blank is refused when the calling form needs an address, but pressing "Acessar" on the same row hands the incomplete payer over anyway. Both ways of picking should refuse it, so no caller receives a payer without an address.

Right now `frmConsSacado::devolve` takes a `duploClique` flag. It runs the address check only when that flag is true and `m_exigeEndereco` is set. `Acessar` passes false, so a row whose address column (index 3) is empty goes straight back to the caller. The check itself, with its "Para selecionar esse Sacado é necessário atualizar o seu cadastro..." exclamation, is fine. It is just gated by the entry point. Adding a second check inside `Acessar` would duplicate the logic. Dropping the flag makes both paths share one rule, which is simpler, so `devolve()` loses its parameter in the header and both slots call it the same way.

Tests that picked incomplete payers through `Acessar` will now stop at the message. The payer-bank lookup test probably needs its payers given an address first. In this test, after the double-click refusal I call `Acessar` on the same row. It should show the same message, leave `txtSacado` empty and keep the lookup open. A separate case should confirm that once the address is filled in, `Acessar` hands the payer over.